The current tool mode is stored as a raw byte and compared against element type codes, so the toolbar, the menus and the IC chooser mix up "which tool is selected" with "what kind of element this is". The tool selection should have its own distinct type, so that passing a mismatched or magic number becomes a compile error and the code reads clearly.

Right now ProgramState holds ToolMode and SavedToolMode as uint8_t, initialised from ElementType::Conductor. Form_Load sets ToolMode from ElementType::Conductor and then calls ChangeSelPicture(1), a bare literal. The palette and complex-component tables in the toolbar code store tool codes as plain numbers such as 1, 4, 9 and 27. Because everything is just a byte, nothing stops an element type or a stray integer from being used where a tool code is meant. I'm making ToolCode a real type in model/tool_selection.h and declaring ToolMode and SavedToolMode with it. Once that's done, every comparison and assignment has to name ToolCode. In this file that means the two ToolMode assignments and the ChangeSelPicture call, which now takes ToolCode::Conductor instead of 1.

The numeric values must not change. The palette entries, kComplex and the ElementType names in kEnableKind all have to keep mapping to the same codes. A sharper type could break spots that still do arithmetic on tool codes or use them as indexes, so I still need to check those. The compiler should catch any missed uses. The existing tests that compare s.ToolMode against the conductor tool should keep passing once they name ToolCode.